When a demo effect's shaders fail to load, the demo gives no hint of the cause. A compile error in a `.vhl` or `.phl` file is thrown away together with the compiler's messages. A shader that the device refuses fails just as quietly. The only sign is that the effect is missing. Each such failure should be reported: which file, whether it was the compile or the device that failed, and the compiler's messages when there are any. Only then can an effect author fix a broken shader without guessing.

Today `CompileEffectFile` calls `KLCompileShaderFromFileA` with the demo's fixed arguments and releases the error buffer unread. On a nonzero HRESULT it returns null. `LoadEffectShaders` then returns false when `CreateVertexShader` or `CreatePixelShader` fails, and nothing says why. The information is lost at two points: the message buffer is dropped, and the device result is only compared with zero.

I'll copy the error buffer into a `std::string` before I release it. The buffer may hold a trailing NUL, so I'll cut the string at the first NUL rather than trust `GetBufferSize`. Only on failure do I pass the file, a reason holding the HRESULT in hex, and the messages to `ReportLoadFailure`. Warnings from a successful compile stay silent, as before, and I'll say so in the function's comment. The 48-byte `reason` buffer easily holds "compile failed (0x%08X)". For the device failures I'll report the ".vhl" or ".phl" path with a short reason. These use the three-argument form, so `ReportLoadFailure` probably needs a default or an overload for the messages parameter, and `demo/load_report.h` needs a look. Putting the report at these points, rather than in whatever calls `LoadEffectShaders`, keeps the file name and the compiler output, which the caller never sees.

A test should compile a broken effect file and check that the report names that file and carries the compiler's messages with no stray NUL. It should also check that a clean compile with warnings reports nothing, and that a failed vertex shader stops the load before the pixel file is compiled.